The viewer's command line can export a log's rows with --export, or open the window. The steps report, with its numbered user steps under session and section headings, can't be produced without a display. That blocks scripts and CI from generating a reproduction report for a bug ticket. I want `oxlane --steps LOG OUT` to write the steps report for the same rows --export writes. An OUT ending in .html or .htm should get one HTML page, and anything else, including "-" for standard output, should get plain text. It should fail, and report misuse, the same way --export does.

The command-line parser today treats --help/-h, --export and the --format variants as its own options. With --export it collects exactly two file arguments into a TExportRequest holding the log, the output and an optional format. It rejects --format without --export, and it rejects anything other than two files. The help text lists only the window use, --export and --help. Its exit-status paragraph speaks of the rows before the damage being "exported first".

I want --steps to reuse this machinery rather than grow a parallel path. The log reading, the damaged-log handling, the "-" convention and the write-failure message are all things --export already gets right. So I'll add a Steps flag to TExportRequest and recognise --steps in IsOwnOption and in Parse. The run step can then hand the same rows to the steps exporter, which is probably what viewer/core/steps_export.h provides. The alternative is a separate request type with its own parse branch. That would duplicate the file-count and error checks, and the two could drift apart.

The parse rules need care at the edges. --steps takes no --format, because the output type follows the extension: .html or .htm means HTML, and everything else is text. So `--steps LOG OUT --format txt` must be a usage error. So must --steps and --export together, and --steps with only one file. The "--format goes with --export" check has to stay correct when --steps is present. The extension match should probably ignore case, since the test writes "steps.HTM". The rows must be the ones --export writes. That means every group expanded, regardless of the collapse state saved in the settings for the last log.

Outside the parser, kHelpText gains the usage line and an option paragraph. The exit-status wording changes from "exported" to "written" so it covers both commands. The file header comment should mention --steps as well.

The tests should pin down several things. The help output should contain "oxlane --steps LOG OUT". The three bad command lines should exit with 2 and touch nothing. A text report to "-" should have a line starting "Session 1: App started on", with nothing "before any session". The exact CRLF lines of an expanded section should appear, with the step numbering, even when the settings have that section collapsed. A .HTM output should start with "<!DOCTYPE html>". Writing to /dev/full should exit with 1 and give the same "Cannot write file" message as --export.